Restoring a backup into a directory the restore has just created still checks every file for an existing target before writing it. That extra work per file slows large restores for no reason. The check should be skipped there, while restores into existing directories keep checking for overwrites.

Right now RestoreOneFile clears m_absentTarget, m_copiedSource and m_copiedMtime, then calls CheckOverwrite(source, target) for every file. When that returns false, it reports the file as stored and returns true. Only after that does it work out finalName, the name without ".GZIP" and the dummy suffix. When the restore itself made the target directory, that check cannot find anything. The directory holds only what this restore wrote, and it never writes the same name twice. So the lookup is wasted on every file.

I'll move the check below the computation of finalName and branch on m_lastTargetDirNew. In a new directory I skip CheckOverwrite and set m_absentTarget to finalName, because the later code probably uses that member to know no earlier file exists there. I set it to the name the file is actually written under, not the suffixed target. Otherwise the old CheckOverwrite path runs unchanged.

I need to check that m_lastTargetDirNew is true only for a directory this run created, not one that already existed. I also need to check that whatever CheckOverwrite would have set for an absent target matches what I set.

Tests should cover several cases. Restoring into a new directory should write every file, including gzip-suffixed ones under their final names, with no overwrite prompt. Restoring into an existing directory should still honour the overwrite decision. The bits of an unpacked file restored into a new directory should match those of a fresh file.